The progress bar art is drawn with rounded corners, and its corners are filled with a hard-coded viewer background colour. That colour only fits the default look, and the graphite skin uses it too. The bar should be a plain rectangle, so it sits cleanly over whatever the viewer shows around it.

ControlArt::progress starts from an image filled with viewerBack. It turns on antialiasing and builds a rounded path with radius 7. The trough, and presumably the fill, are painted inside that path. Everything outside the rounded shape, which means the four corners, keeps the viewerBack colour. Both default and graphite set viewerBack to the same "#E1EAF6", so the corners are guessed rather than known. Any viewer behind the bar that isn't that blue shows as mismatched corner patches. I could make viewerBack skin-specific, but the skin cannot know the viewer's real background. A plain rectangle has no corners left over, so nothing needs matching.

I'll build the shape with addRect on the same half-pixel inset rect. I'll fill the base with Qt::white, which the rectangle covers anyway. I'll drop the antialiasing hint, since the edges are axis-aligned. Then viewerBack has no users left. I'll remove the field from the ControlArt struct and from both skin constructors, and check for any other readers. A test should check that the corner pixels of both the empty and full bars carry the trough and fill colours, not the background.